When a word list is opened, the meaning-confirmation table puts the dictionary's candidates and the chosen Japanese meaning together in one column. Users cannot easily see every proposal next to the meaning they are editing. The candidates should get their own readable column, and the dialog should be big enough to show it all.

Today confirmMeanings builds each ChoiceRow with cells holding only the line number and the English word. The editable meaning column carries the header "日本語（辞書の候補）", so the candidates are only visible inside the editor's choices. I'm giving the candidates a separate read-only cell. It holds the proposals joined with "、", or "（辞書にありません）" when the list is empty. The headers become 行, 英語, 辞書の候補, 日本語. A long joined list can wrap to several lines, so in ChoicesDialog I call table_->resizeRowsToContents() after the resize modes are set. I also enlarge the default size from 720×520 to 760×640 so the extra column fits without crowding.

I keep the choices themselves in the existing editable column rather than reworking the editor, which keeps the dialog generic. The test formats shown rows by joining the cells. With a third cell now present, it should limit itself to row.cells.mid(0, 2) so the expected strings stay stable. A test could also pin the empty-proposals text.